The test proving that an unknown mixing method commands nothing, and says so once per Apply Mixture, reaches that state only by clicking Dilution with no gases set up. That route is about to stop yielding an empty, planless method. The test should reach that state on purpose, so the feedback behaviour stays covered.

Today the test clicks form->ButtonDilution with no gases and relies on no plan being adopted, which leaves MixingMethod empty. That is an accident of setup, not the behaviour under test. With related changes to how Dilution is applied, that path probably no longer ends in Dilution mode with an empty method, so the test would check the wrong thing or fail at the first assertion. I want the state to be explicit. ChooseFakePorts gives the mixer working ports. A test-access hook sets the mixing method to "" so no earlier plan exists. Then I call Mixer().ButtonDilutionClick directly with a request whose fraction is 2'000'000, past the whole, so no plan can be made and the empty method stays.

The second Apply Mixture reuses the same planless request rather than the form button, so both clicks take the same path. The assertions stay as they are. The mode is Dilution, setpoint A is not sent, no error dialog appears, and the "Unknown mixing method" feedback is counted once and then twice. MixerTestAccess probably needs the forcing hook added alongside.